The call-number page builds its per-destination label names from a hand-kept list that duplicates the order of the destination letters kept elsewhere. If that letter order ever changes, the labels quietly pair with the wrong destinations. The label names should follow the shared destination letters, so both can never drift apart, without changing any name produced today.

BuildCallNumbers loops d from 0 to 5. It already takes the letter for each destination from mm::kDestinationLetters, but it takes the label suffix from a separate local array, kDestinationLabel, holding "A", "B", "C", "D", "NightMode" and "Redirection". The two tables are matched only by index. The suffix feeds the object names such as lblTelephoneNumber plus suffix and lblAlarmCode plus suffix. A reorder in one table but not the other would bind the text to the wrong destination, and nothing would flag it.

I will replace the array with a small function that reads the letter for d and spells out night mode and redirection when the letter is 'N' or 'R'. Every other letter becomes its own suffix. I prefer this over a lookup keyed on letters because the only real exceptions are those two, and everything else falls out of the shared table. I assume the letters are A–D, N and R. That still needs a check against kDestinationLetters; if they differ, the fallback would give single-letter names. A test should assert that all six suffixes are unchanged, especially NightMode and Redirection.